The app's window first loads a local start page from the program's own origin, and that page may call the native bridge. It then navigates to the remote service. Today the two can end up in the same renderer process, so the start page's privileges and what it drew can linger alongside the service's content. Each site should get its own renderer process, and the start page's process should go away once the window moves on.

Right now run_window_shell copies argc_in into a local int and hands argv straight to QApplication, so the web engine only ever sees whatever the user typed. Nothing requests per-site renderer isolation, which means the bridge-capable start page and the service can share a renderer process. I want site-per-process to always apply, not depend on the caller. The engine reads its own switches after a "--webEngineArgs" marker in the application's argument list, so I'll build a std::vector<char*> holding argv, then that marker, then "--site-per-process", then a trailing nullptr, and compute argc as the vector size minus one. Setting the environment variable for engine flags is the other route, but it could clobber flags the user already set there. The argument route keeps the choice local to this function.

The strings need to be static char arrays. QApplication keeps a reference to argc and argv for its whole lifetime and may rewrite them, and string literals aren't writable char*. The vector outlives app, since it is declared before app in the same scope. I still need to check whether a user who already passes --webEngineArgs ends up with a second marker, and whether the engine tolerates that. A test should confirm that the start page and the service page get different renderer process IDs, and that the start page's process exits after the window navigates to the service.